Starting a run can delete another run's workspace while that run is still setting it up. RemoveStaleWorkspaces treats any workspace whose lock file exists but is not held as stale, and removes it at once. A workspace being made on another thread, or by another process, has its lock file for a moment before the lock is taken, and during that moment it gets wiped. Workspaces that really are stale should still be cleared, but only ones that have not changed for a while.

At the moment, RemoveStaleWorkspaces opens each job folder's .lock and calls it stale if flock with LOCK_EX | LOCK_NB succeeds. The age check against kUnlockedGraceSeconds applies only when the lock file is missing (ENOENT). That leaves a gap. A creator makes the folder, then creates .lock, then locks it, and between the last two steps a sweeping thread or process finds the lock free and deletes a live workspace. I want one rule for both cases. A workspace counts as stale only when the folder's st_mtime is older than the grace period, and then either its lock can be taken or it has no lock at all. I keep the flock attempt instead of dropping it, because an old workspace whose lock is still held belongs to a live run and must stay. I also update the comment on kUnlockedGraceSeconds to match the new rule.

As a result, a dead run's workspace now stays until it has lain a while. Tests that expected immediate cleanup need to age their folders, so I add a test helper that sets a path's times an hour back without following links. I use it in the stale-removal, link-following, hold-up and killed-run tests. A test should pin down that a fresh job folder with an unheld .lock survives a sweep. The two-watchers test should only require that any workspaces left over were already there when the first watcher was killed.